The terminal view only lets me copy everything at once. I can't drag-select lines or part of a line and copy just that. There is no way to search the received lines and see where the hits are. When I scroll back to read while old lines drop off the top of the history, the text I'm reading slides away. The newer display options, the timestamp style and the characters shown beside number units, don't reliably redraw the view when I change them. Copy All also ignores the characters-beside-units option. I want selection, copying a selection, visible find matches and a stable scrolled-back view.

Today `OnDraw` walks rows with `VisitRowsWithDirection`. It gets a ring index, the text, a time and a direction for each row, and nothing identifies a line once older lines drop. `ShownState` compares generation, header, font, text colour, background, sent colour and the timestamps flag, so changing the timestamp style or the text-beside-units option does not make the state differ. That is why those options don't repaint. `OnCopyAll` passes only `bTimestampsInLog`, so the copied text can't follow the beside-units setting. The widget also has no mapping from a mouse position to a line and column, so selection has nothing to stand on.

The root need is stable line identity. I'll switch drawing to `VisitShownRows`, which hands back a `ShownRow` with a running line number (`nNumber`), the units length and the text as shown. From the extent I keep `m_nFirstNumber`. I also keep the text's left edge and the per-character advance from the last paint, and `PlaceAt` uses them to turn a viewport point into a `TextPoint`. Row 0 is the header, so points above the first line clamp to it. The column rounds to the nearest boundary by adding half an advance, and a point left of the text is flagged, probably for whole-line selection. The advance for marks must be a character's own advance, not the font's widest, which only keeps the scroll range long enough.

I'll paint all marks inside the same row visitor, not in a second pass or an overlay widget. That way the model is visited once, and marks share the row's y and the exposed clip. The marks are the dim wash over characters beside units, the selection, and the find matches, with the current match in a stronger colour. Each mark is clipped to the visible rectangle with a one-pixel margin and widens `contentRight`, so the drawn extent covers it. A whole-line selection extends one character past the end, so an empty selected line still shows.

For the sliding view, I compare the new first number with the previous one. If lines dropped while the follower isn't following and the bar isn't already at the top, I pull the vertical value up by dropped times the line height, clamped to zero and kept within int range. `ShowMatch` pauses following first. It does nothing if the line has already dropped (`nLine < held.nFirst`). The document may not yet have grown to the match, so it raises the bar's maximum when needed. It centres vertically only when the match is out of sight, and horizontally it keeps a few characters of the match in view.

Other work follows from this. The header needs the new members, the `ShownLinesSource` adaptor that reads shown lines for Find a chunk at a time, and the copy-selection slot. The model needs `VisitShownRows`, `VisitShownFrom` and a beside-units argument on `CopyAllText`. Both `CurrentState` and `m_drawing` must carry the style and the beside flag, and the gutter gets the style before `Begin`. Copy Selection truncates at the first zero byte, the same as Copy All.

Tests should check the following:
- Changing only the stamp style or the beside flag makes `ShownState` unequal.
- `PlaceAt` maps header clicks to the first line and rounds columns correctly.
- A scrolled-back, non-following view keeps its top line when lines drop.
- `ShowMatch` reaches a line beyond the current scroll maximum.
- Copying a selection that contains a zero byte stops there.
- An empty line in a whole-line selection gets a visible mark.